A scenario's class can only say what type a property has. It cannot say that events of that class must carry the property. Today, an alert that arrives without a property the class depends on, such as the unit it concerns, is raised anyway, and the rules then run on incomplete data. A property needs a way to be declared required. The requirement should also hold for subclasses. An event that leaves the property out or gives it as null should be refused and counted, while the other events still run. An empty string still counts as a value.

The scenario reader reads each property's type, key and default, but nothing about whether events must give it. The tests I'm adding here are in the reader's test file. In the first one, a property with `"required": 1` has to be refused with a message that contains "classes[0].properties.x.required: must be". That checks the field is read as a boolean through the same reader as `key`, so a wrong type is refused with its place rather than ignored. Reading it with the reader's boolean lookup should give that, and `Finish` probably stops treating the field as unknown once it is read.

The second test sets down the inheritance and what "missing" means. Base marks Host required and Unit_Down marks Unit required, and I look up the list with the lowercase name "unit_down". That checks the class lookup ignores case, as FindClass does, and that the walk covers the whole SuperclassChain. I also keep which class marks each property, because the log line on the alertmanager side names it. The check takes the event's properties object, which may be null. It compares names as SameName does, so "unit" satisfies "Unit". It treats null the same as absent, and it treats an empty string as a value. An unrequired property like Note may be null without trouble. When more than one property is missing, the first one in the list's order is reported.

I could fold this into event mapping alone. But the alertmanager input and any other event source need the same rule, so the list and the check live next to SuperclassChain in the scenario code. AlertInput::Prepare then has to receive the classes so it can work out both the firing and the resolved lists. Map drops the events that fail, logs each one with its path, and counts it as ignored with reason missing_property, while the others still run. That side has its own test.